The shell command tests check that About and Quick Start windows appear exactly once, using a helper whose name says it counts windows of a class. These windows are reused singletons, so a hidden window can still sit among the application's top-level widgets. What the tests really mean is "exactly one such window is showing to the user." The helper's name should say that, so anyone reading an assertion knows it checks visible windows and not just windows that exist. A hidden or leftover instance should not be mistaken for a duplicate on screen.

The helper walks QApplication::topLevelWidgets() and counts entries that match a class name. Two kinds of tests use it. The first is the table-driven check that each command refuses with a beep while the mouse button is down and then acts once after release; for AppleAboutQuintell and HelpQuickStartGuide it expects a count of 1. The second is the test where choosing About or Quick Start twice must bring the same window forward, again expecting 1.

The trouble is what "window" means there. AboutQuintellWindow::Instance() hands back the same object on repeat, so these windows are kept alive rather than rebuilt. A closed one probably stays in the top-level list while hidden. What the assertions care about is what the user sees: one visible About window, one visible Quick Start window. A name that only says "count windows" hides that meaning. I need to look at the loop body to confirm it filters on visibility, or add that check if it does not. Otherwise the new name would describe something the helper does not do.

I am renaming the helper and leaving the assertions alone. Another test option, comparing Instance() pointers, is already used in the bring-forward test. It shows reuse but not that the window is on screen, and QuickStartWindow is checked only through the count, plus the Window menu entry. So a count that looks at visible top-level widgets by class is still the right tool. It just needs a name that says so.

Every call site in this file changes to the new name: the two lambdas in the command table and the two EXPECT_EQ checks in the bring-forward test. The other predicates, like the gGameFinderWindow pointer check and the opened URL checks, stay as they are. The tests should still pin down that one press after release leaves exactly one visible window of each kind. A second choice must not produce a second visible window or a second "Quick Start Guide" menu entry.